In the download asker dialog, text gets cut off when the system font is larger than the one the layout was designed for, or when it is scaled up. The statistics captions such as "Average BPS:" and "Time to arrival:" sit in a fixed-width column, and other labels and controls can also be too narrow for their text. Every caption and label should show in full, and the dialog should grow as far as needed to fit them. The Details checkbox should keep the dialog at that new width rather than snapping back to the original design size.

Right now buildDownloadPage lays out each statistics row with a caption at x 4 and a fixed width of 74. The value label starts at a hard-coded 78. If the `small` font renders a caption wider than 74 pixels, the caption is clipped. cbDetailsClick also calls setFixedSize with kAskerClientWidth, so the dialog is pinned to its design width no matter what it contains.

For the stats rows I will measure every caption with QFontMetrics on the same `small` font, add 2 pixels of slack, and take the maximum. The old 74 stays as the floor, so layouts where the text already fits are unchanged. Each value label then starts at 4 plus that width, which keeps the values in one column. This handles the one place where the layout grid itself depends on text width. For the rest of the dialog I will use the shared dialogs::giveTextRoom helper from platform/text_room.h. I need to check exactly what it widens. I am assuming it returns true when it has grown something, probably the dialog too. It has to run after layout and fonts are final, so I call it from showEvent, and only once, guarded by a new textRoomGiven_ member. A second show, or a restore from the taskbar, must not grow the dialog again. When the helper reports a change, lstLog_ must stretch to the new width while keeping its left margin on both sides. The fixed size must be set again using the new width() and the height for the current Details state.

cbDetailsClick has to use width() instead of kAskerClientWidth, or toggling Details would undo the extra room. A test should pin down several things: stats values starting past the widest caption under a large font, an unchanged layout under the design font, a single growth across repeated shows, and Details toggling that keeps the widened width.